The color stop table in warmCoolRamp is packed onto one long line with all five RGB triples run together, which makes individual stops hard to read, compare or tweak. Reformat it so each stop is easy to spot, without changing the colors or the ramp.

warmCoolRamp builds a 256-entry colormap in xraw->cmap_r/g/b. Index 0 is forced to black, and the rest is spread over four segments between five RGB stops that run from deep blue through cyan and yellow to red and near white. Right now those five triples sit on one wrapped continuation line after the declaration. That line is long, and there is no visual break between stops, so checking a single color against the comment above the function means counting braces.

I'm putting each stop on its own line, aligned under the opening brace, which is probably the layout the project's formatter picks once the initializer no longer fits. The change is purely whitespace. The values, their order, the stop count of five and segments = 4 all stay the same, so the generated colormap cannot change and no new test is needed. If a colormap test already exists, it should still pass unchanged. I'll rerun the formatter to make sure it accepts this layout and doesn't collapse the table back onto one line.